The album photo reader, and the image read and write helpers it sits beside, need the whole application object even though they only use image-file settings. The command line, benchmarks and tests must build a full App just to add photos. They should need only the image-file settings.

Today readPhotoQuietly takes App&. It saves the file-warnings flag and turns it off. It sets the Photo CD read mode on app.photoCdOptions(), calls readImageFile(app, path), puts the mode back to Ask, and restores the warnings. albumPhotoReader returns a lambda that captures the App by reference. So every caller is tied to App: the strip, the grid, the slide show, the CLI add, the benchmarks and the tests. I want both functions to take the image-file context that app.imageFiles() hands out. readImageFile already reads through that context.

The context is const, yet readPhotoQuietly still writes photoCdOptions.readMode. So photoCdOptions is probably a reference into the app's shared options, and resetting it to Ask after each read still stops a non-Photo CD read from leaving the mode set for the next Open. That means capturing the context by value in the lambda is cheap and does not depend on the caller's lifetime, as long as the options it points to live long enough. I am dropping the warnings toggle. I still need to check that reads through the context never raise warning dialogs on their own.

The callers switch to passing m_app->imageFiles(). writeImageFile callers in the tests and benchmarks need the same switch, and the App include moves to app/App.h. A test should check that the mode is back to Ask after a JPEG or BMP read, and that batch adds still work through a reader built from the context alone.